Every drawing call on the graphics layer (line, oval, picture, clear) makes its owner repaint the whole widget, and UpdateNow repaints the whole surface even when nothing was drawn. Programs that draw many small shapes redraw far more than they need to and run slowly. Only the part of the layer a call actually touched should be repainted.

Right now Graphics::changed() calls a callback with no arguments after every drawing call. That includes the early returns where nothing was drawn, such as a line clipped away entirely or an oval with no width or height. The canvas owner and the window owner both answer with a full update(), and Window::UpdateNow does a full repaint(). The cause is that the callback carries no area. So I will pass a QRect to changed(), clip it to m_layer.rect(), and send it on through the callback. The early returns pass an empty rect, which owners skip. Clear and DrawLayer pass the whole layer. DrawPicture passes its normalized destination rect. DrawOval passes the pixel span it filled, or empty when that span has no size.

For a line, the bounding box has to include the pen size past the far end point. The end point values are long long, so I clamp them against a limit built from w + h + margin before narrowing them to int. The window also needs to remember what has been drawn since its last UpdateNow. I will keep a united rect there, repaint only that rect, and then reset it. A test should check that a fully clipped line reports an empty rect and that a thick line's rect covers its whole stamp.